Quitting the program while a quiz window or a quiz results window is open does not go cleanly. The quiz window refuses the close and tries to stop the quiz. The results window treats the close as a "Menu" request. When the application is quitting, both windows should simply close and let the program exit.

Right now QuizWindow::closeEvent ignores every close unless engine_->closeRequested() allows it. The idea is that a window-manager close should stop the quiz, and the results window closes the quiz window later. QuizResultsWindow::closeEvent calls results_->closeRequested() on its first close, which acts like "Menu". Neither path can tell a user clicking the close button apart from the whole application shutting down. So on quit, a quiz window can stay open and block the exit, and a results window can start going back to the menu while the program is tearing down.

I'll add a small shared QuitWatch helper. Each window calls QuitWatch::watch() in its constructor so that quitting is being tracked. In closeEvent, each window checks QuitWatch::isQuitting() before doing its usual redirection. I'm putting this in one shared place rather than adding per-window flags, so both window types agree on whether a quit is under way. Tests should pin down that a quiz window accepts the close during a quit but still ignores an ordinary close it hasn't been asked for. They should also check that a results window doesn't fire the menu request during a quit, but does for a normal close.